The command-line tool has no way to draw a graph. In the window build, a command that draws a chart should be able to draw it off screen. A build without the window should refuse that command with a clear message, not fail.

Today main fills the CLI environment with the input stream, the terminal width of the error stream and the usable cores, then hands off to RunCli. Nothing in it can make a chart. Since RunCli now refuses any command with NeedsChart when Environment.Charts is empty, the graph command would always be rejected unless main provides a factory. The factory needs Qt, so only the window-enabled build can offer it. I'll guard the include and the setup with QUORVIN_WITH_CHART, so the console-only build keeps working and stays free of Qt.

The factory's owner matters. I construct the TOffscreenCharts object as a local in main, before RunCli, and keep it alive through the whole run. If a chart starts Qt, Qt is torn down when that object goes out of scope, not at some arbitrary point. I would rather not create the object only inside RunCommand, because Qt should not start and stop once per file in a batch. Tests should check that a chart-less build exits with code 2 and the "not available" message. They should also check that the graph command, with a factory, gets a picture of the requested width and height.